Sorting the found-files list by an audio column (duration, bitrate, sample rate, channels, bits per sample) is slow on large libraries. The tag is opened and read for every file even though these numbers come from the stream alone. Sorting by these columns should be fast.

Right now GetSortNumber takes the shared TID3Engine. For each file it calls OpenQuietly, checks that engine.FileName() matches the path, and builds a tag source through MakeTagSource. Only then does it pull AudioProperties, and it ends with CloseQuietly. So every numeric sort pays for a full tag open and parse just to read the header numbers. Those numbers never depend on the tag, so I'll build a TTagLibSource from the path and read its AudioProperties directly. That drops the engine parameter from the declaration, and the caller in SortFoundFiles has to stop passing engine. SortValueOf still needs the engine for the non-numeric keys, so the engine stays there.

Edge cases: a file with no readable stream should still sort as 0. Anything thrown, probably only out of memory, is caught and also gives 0, so the "never throws" promise holds.

I also noticed keyToFrameID is costly when it runs key by key for every file's tag. I'll memoise it in FramesOf behind a bounded map, capped at 512 keys, because a file can invent any key.

A test should check that each code returns the right property for a known file, and that a missing or unreadable path returns 0.